Two benchmark programs time audio processing in the same way. One times our own PluginProcessor and the other times installed third-party plug-ins, and each has its own copy of the same code. Both build a seeded block of random noise, copy it into a working buffer on every iteration, call processBlock, and report a "realtime" rate. I want one shared implementation so the two always measure alike and their numbers stay comparable.

Both timeBlocks functions build the noise input inline. They use juce::Random with seed 1, scale each sample into ±peak, then loop over the state: makeCopyOf the input into a buffer, call processBlock with an empty MidiBuffer, and run DoNotOptimize on channel 0. Afterwards each sets state.counters["realtime"] as a kIsRate counter equal to blockSize / rate times iterations, which gives seconds of audio per second of CPU. The only real difference is that the plug-in version allocates the buffer with as many channels as the instance needs, clears it, and fills only kNumChannels of them. The shared noise helper therefore takes the allocated channel count and the filled channel count separately.

I'll add a small shared header under tools/benchmark. It will hold a noise-block generator and a function that times processBlock. For the timing function I'll probably take a juce::AudioProcessor& so it accepts both PluginProcessor and a loaded instance. The seed, the scaling, the copy-per-iteration and the counter formula must stay exactly the same, or the results will drift from earlier runs.

The plug-in benchmark warms up with its own buffer before timing, so its input must be built outside the timed helper and passed in. The block size for the counter is best taken from the input buffer itself. To check the change, confirm that both benchmarks still report the realtime counter and that the extra channels in the noise block stay silent.